The installer's dialogs look up their strings by bare numbers such as 149, 137, 300 and 305, and a few message numbers are kept as private constants inside this file. Reading the code, you cannot tell which text a button or title gets without opening the installer's text table. Other parts of the project are moving away from magic message numbers toward shared, named ones. The installer should do the same, so its lookups say what they show and the numbers are defined in one place. Nothing the user sees should change in either language.

Every caption in this file comes from GetInstallerText with a literal number. ShowKeilDriverForm uses 149, 137, 145 and 164. TWinInfoF::Refresh uses 300, 301 and 138. RuleBtnClick uses 302, 303 and 304. TForm1 uses 305 for its title, and InstallUsbDriver uses 200 for the missing-rule message. On top of that, the anonymous namespace holds its own uint16_t constants: MsgCannotStart (316), MsgDidNotFinish (317), MsgDismissed (325) and MsgNotAuthorised (326). So some installer message numbers have names and most do not, and the ones that do are visible only here, where the launcher lambda in RunMenuCommand needs "cannot start" too.

I want every installer lookup to go through a named constant defined once, next to the installer text table, probably beside GetInstallerText's declaration, which this file already uses. The names are InstallerMsgInstallKeilDriver, InstallerMsgDestination, InstallerMsgBrowse, InstallerMsgInstall, InstallerMsgSystemInformation, InstallerMsgInstallUdevRule, InstallerMsgOk, InstallerMsgUdevRuleInstalled, InstallerMsgUdevRuleNotInstalled, InstallerMsgAsRootYouMayRun, InstallerMsgOrloInstall, InstallerMsgDriverFileNotFound, InstallerMsgCannotStart, InstallerMsgDidNotFinish, InstallerMsgDismissed and InstallerMsgNotAuthorised. I then delete the four local constants.

The prefix is deliberate. The IDE side is getting its own named numbers from common/MessageNumbers.h, such as MsgBrowse, MsgDestination and MsgInstall, and those index GetMessageText's table, not the installer's. The two tables overlap numerically. Both use 137 for a destination caption and 145 for "Browse", but nothing says they must stay aligned. If I reused the bare Msg prefix, an installer name could clash with an IDE name or quietly pick up the wrong table's number wherever both headers are visible. The InstallerMsg prefix keeps the two families apart. The old local names like MsgCannotStart would also collide with that scheme, which is one more reason to move them.

PkexecDismissed and PkexecNotAuthorised stay here as int constants. They are pkexec exit codes, not message numbers, and only this file interprets them. RunNotStarted and RunNotFinished are also untouched. In RuleBtnClick, the branching is unchanged: a not-started or not-finished run gets the cannot-start or did-not-finish text plus the error, a pkexec dismissal or refusal gets our text with pkexec's own words in parentheses when non-empty, and any other non-empty error is appended plainly. Only the numbers are renamed. The "Keil " prefix concatenated onto the destination caption in two places also stays as it is.

The main risk is a typo that maps a name to the wrong value and silently changes a caption or drops into a missing entry. I'll define each constant with exactly the number it replaces and check them against the table. The places where two lookups sit next to each other in a ternary need the most care, because swapping them would still compile. I also need to make sure nothing else in the project still refers to the deleted local names. Any other installer source that passes bare numbers should probably be converted in the same pass, so the file isn't left half-named.

For tests, I want something that pins each constant to its old value, or better, asserts that GetInstallerText returns the same English and Chinese strings for each named constant as for the old number. A form-level check should confirm that the Keil driver form's title and button text, the system-information window's title and buttons, and the installer window's title are unchanged. The rule-install failure message should still combine the not-installed text, the pkexec explanation and the "as root you may run" tail in the same order.